Several test files each keep their own way of counting live GL textures, and they scan different name ranges. The back-buffer reader in the capture code is private and assumes a 500 × 500 viewport. The tests should share one texture count and one frame reader that works at any viewport size.

The capture code has a private readBackBuffer in an anonymous namespace. It always reads viewSize × viewSize pixels and flips the rows using viewSize. Texture counting is copied in at least three places. The golden test scans names below 256 with a lambda. The texture test scans below 4096 and returns an int. The cost harness has a liveTextureCount that returns a long. Because the ranges differ, "how many textures are alive" can mean different things from one file to another. I'll declare readFrame, liveTextureNames and liveTextureCount in this header and move their definitions out of the anonymous namespace. To do that, the header needs GL/gl.h for GLuint. The default highestName of 4096 matches the widest of the existing scans.

readFrame should take its width and height from GL_VIEWPORT instead of from viewSize. The row flip then uses picture.height, and the stride uses picture.width. Pack alignment stays at 1 so that odd widths work. The callers have to change too. captureViews calls readFrame. The golden, texture and cost files drop their local copies, and the cost file includes this header. The golden test then has to keep its counts of 7 and 14 under the wider scan. A test should check that readFrame's size follows the viewport. It should also check that the count goes up after makeTexture.